When a place's coordinates are typed with a negative zero, such as "-0,-0,-0" or "-0.0,-0.00,-0.0", the program shows "-0 m" and writes -0 into its CSV and JSON output. Such inputs should read as plain zero everywhere: "0° N, 0° E, 0 m", with the typed precision kept. Zero should carry no sign that could confuse readers or downstream tools.

Parsing "-0" yields a double whose sign bit is set. It compares equal to zero, so the hemisphere letter comes out as N and E, but the height formatter and the CSV and JSON writers print it as "-0". The clean fix is to normalise the value when the place is parsed, so latitude, longitude and height never hold a negative zero. Patching each output path separately would miss any formatter added later. Adding +0.0 to the value, or testing for zero and resetting it, clears the sign without touching nonzero values. The displayed precision comes from the text as typed, so "-0.00" should still show two decimals. The degree case may already print correctly only because the hemisphere is chosen by comparison, so I still need to check how the degrees themselves are formatted.

The coordinate test should gain cases for "-0,-0,-0" and for the version with decimals, and should expect "0° N, 0° E, 0 m" and "0,0° N, 0,00° E, 0,0 m". It should also assert directly, using std::signbit, that none of the three stored values is a zero with its sign bit set. That check should run over every case in the table, not only the new ones.